Several source files no longer match the project's formatting style. Calls and initialisers are wrapped at a narrower width than the configured column limit, and trailing comments are padded out to columns that no longer line up. Include blocks are also out of alphabetical order. The menu-building code in the main form, the test files and one header all show this. The code should read as if the project's formatter had just run over it, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check passes.

In `TSylvoDVDMainForm::BuildMenus` several statements are broken across lines although they would fit at the wider limit the rest of the file already uses. Nearby statements such as `split_menus_ = AddSubmenuPair(...)` and `ratio_menus_ = ...` already run long on a single line. The wrapped cases are the `go` entry for "Go to output folder ...", the `per_item_entries_` push of the two "Choose output filename" actions, and the `profile_menus_`, `audio_menus_` and `frame_rate_menus_` assignments. They were probably wrapped by hand at an older, narrower width. The same drift shows in the other files: comment columns padded wider than needed, argument lists split early, and includes such as `<QMenu>`, `<QTimer>`, `host/hooks.h` and `ui/services/window_host.h` sitting out of sorted order.

I want the formatter's own output rather than hand-tidying, so the result is reproducible and a format check stays quiet. In this file that means a few things. When a whole call fits after the assignment, it stays on the same line as the assignment. When it does not fit, the break goes right after the `=` with the call indented on the next line. The brace-initialised pair passed to `per_item_entries_.push_back` opens on its own line, with each `AddEntry` call on a single line.

Nothing semantic moves. Every object name, label text and member-function pointer has to stay exactly as written. That includes the odd spellings like "ChooseAudioLanuage1", because the tests look entries up by those names. The order of `AddEntry` and `AddSubmenuPair` calls also has to stay fixed, since it decides where entries and separators sit in the menus. I also need to keep the loop over `profile_menus_`, `frame_rate_menus_`, `split_menus_` and `ratio_menus_` untouched.

There is no new behaviour to test. The existing menu tests, such as `ProfileBoxAndEveryPerItemEntryChangeTheSelectedItems`, should pass unchanged and pin down that the names and ordering survived. A formatter dry run across the tree should then report no differences. Beyond the files I already know about, other files may still need a look under that check.